The serial read helper only returns once it has filled the requested length or the deadline has passed, with any late bytes that keep coming still being taken. That works for answers of known length. A caller that reads an open-ended stream, such as a line probe that inspects each chunk as it arrives, instead waits out the whole budget. It needs a way to get data back as soon as any arrives.

Today readWithin loops until `got` reaches `wanted` or the deadline passes. After each read that brings bytes it sets lastReadGotData and continues, so bytes arriving back to back are gathered into one result. The probe I am adding to SerialDevice reads into a fixed 256-byte piece and hands each chunk to a `take` callback that decides whether the answer is complete. With the current behaviour the probe would sit until 256 bytes or the deadline, and the callback could not react early. I add a `firstPiece` parameter, defaulting to false in the header so existing callers such as readAnswer keep their current behaviour. When it is set, the loop breaks straight after the first read with n > 0.

A separate function would duplicate the deadline and stop-request handling, so I prefer the flag. The stop and grace logic still runs before any data arrives. A zero return still means timeout, stop or a hung-up line, and the probe tells those apart with stopRequested() and deadline.expired(). Tests should pin two things. With the flag, a partial chunk returns right away with its count. Without it, multi-chunk accumulation is unchanged.